When the first launch cannot use its runtime folder and falls back to a short folder under /tmp (named "larkvale-…"), a later launch whose environment names a usable runtime folder should still find the running instance and hand its request over to it. It must not act as if nothing is running. A single instance has to be found no matter which environment each launch starts with; otherwise a second window or process appears. Tests should pin this down and should not assume where the first launch listens.

Today the unusable-runtime test only checks the first launch. Its socket answers, the folder matches the real runtime folder exactly when that folder is usable, and otherwise it sits under base + "/tmp" with a "larkvale-" name. Nothing checks what happens next. A later launch whose XDG_RUNTIME_DIR is its own usable, 0700 folder probably works out a socket path in that folder and never looks at the fallback the first launch chose. The record kept beside the lock seems to be the way to learn where the running instance listens. The claim/handOver path probably needs to follow that record first, even when its own runtime folder would do, and I still need to confirm how claim picks its folder. I'd rather follow the existing record than make every launch guess the same folder, because the environments really can differ.

For the test, after the fallback case I create base + "/own-run" with mode 0700 and build a SingleInstance on the same state folder with that runtime folder. I expect claim() to return Claim::later. I then run handOver(openRequest) on a separate thread, since the running instance has to serve it on the event loop. I wait for one requested signal and check that handOver returns true. The usable case returns early, because there is nothing to redirect.

The squatted-folder test probes the first launch by building a SingleInstance from the runtime folder and polling its socketPath. Once lookup follows the record, that one guess may no longer match where the first launch listens. So the probe checks whether any of three candidates answers: no socket folder, the state folder, or the runtime folder. This keeps the test about "the first launch is up" and not about one location.